When a run judges the whole site, every page's full report is held in memory until all pages have been read and the cross-page checks are done. On large sites memory grows with the number of pages, even though the comparisons between pages only need a small part of each report. Reports should be set aside outside memory while the run waits on the site checks, then come back exactly as they were, including pages that could not be read. Output and results must not change, and a damaged stored report should be rejected rather than misread.

Today RunPages keeps a std::vector<ReviewedPage> sized to the inputs. It hands the pointers to AddSiteChecks, which builds a site_checks::Site from each report's file, site data, title, description and their elements. That function runs all site checks in one pass and appends each page's results to its report. FilterResults then filters the reports, and a second RunInOrder formats them. So every report stays resident from the first page read until the last one is formatted. The only things the comparisons actually read are what goes into a SitePage.

My plan is to build the SitePage for each page as it arrives and keep it in the shared site and text pool. I then write the whole ReviewedPage to disk and hold only a place token for it. Later, in the formatting pass, each worker reads its page back, asks a SiteJudge for that page's results and applies the filter. Judging page by page fills the judge's tables as it goes, so it needs a mutex. Doing the judging in the second pass rather than all up front avoids holding every page's results at once. AddSiteChecks becomes SitePageOf, FilterResults goes away, and the sitemap record is built and filtered directly. Pages without a report still need a slot, so I map input index to site page index and use a sentinel for pages not on the site.

The test has to pin down the round trip. For each kind of page (normal, another language, print, one with suppression comments and non-ASCII text, and a missing file), packing an unpacked page must give the same bytes. Pages must come back intact when read back in reverse order, since formatting threads read out of order. The missing file must come back without a report. A packed page that is truncated by one byte, or has a trailing byte, must be rejected with std::runtime_error.